The journal figures and journal search commands load the whole journal file into memory before doing anything. A year of journal is large, so the tool holds every row just to count figures or grep for a value. Both commands should work through the file as it is read, with the same output, row numbers, row count note and exit codes as today. Also, when no --data-dir is given, figures ignore shift starts, so "--by shift" and "--since shift" disagree with the window. They should use the same data folder the window uses.

Today JournalFigures builds a StatsQuery, reads shift starts only when o_.dataDir is non-empty and StendZorva.ini exists there, then parses --by and --since. It then loads the whole file into a JournalGrid with LoadJournalFile and runs ComputeFigures on the grid. JournalSearch checks the text with JournalMatcher, loads the same grid, calls FindJournalRows, and prints each hit from grid.RowFields. The closing note is "%1 of %2 rows", built from the hit count and grid.RowCount() - 1. Both commands pay for a full in-memory copy of the journal even though each only needs one pass over the lines.

The shift problem has a separate cause. Without --data-dir the query has no shifts at all, while the window finds its ini in the application data folder. The fix is to build the ini path from GetAppDataDir("StendZorva") when no directory is given, and from dataDir plus "/" otherwise. I am assuming GetAppDataDir returns a path ending in a separator, and I need to check that. I also want to move the shift reading after the --by check, so that a bad grouping is rejected before any file is touched. --since must still see the shifts, because ParseSince takes query.shifts.

For figures, ComputeFigures already has an overload over a vector of string_views of raw lines. A streaming computeFileFigures in the stats code can feed it chunk by chunk through a line reader that reuses one buffer. It returns an optional, with the error naming the file, so the command just prints why. I prefer this to keeping the grid and trimming it: the grid exists for the window, and the command never needs random access to rows. The JSON and text output stay as they are. The text loop becomes cli::printLines.

For search, I want a findInJournalFile that takes a JournalMatcher and calls back with the row number and the raw line. It returns the number of lines read, or nothing on failure. Each hit's fields must look exactly as before, so the grid's field splitting moves out of RowFields into a free journalLineFields, and RowFields calls it. That way search output cannot drift from what the grid shows. The matched count replaces rows.size(), and the exit code stays 1 when nothing matched.

The edge cases are in the numbers. Row numbers passed to the callback must be the grid's row numbers, with row 0 as the header, not zero-based line indices. For the total, RowCount() - 1 is probably never below 1, because the grid likely keeps a placeholder row for an empty file. I want to keep that with std::max(lines, 1), but I need to confirm how the grid counts an empty or headerless file. Error reporting also changes a little: LoadJournalFile returned true and still set an error when the reader failed midway. I need to check whether the streaming path fails or reports the same way, so a truncated read is not silently treated as success. The search error text keeps its "cannot read" fallback.

Tests should pin several things. computeFileFigures on a fixture must equal LoadJournalFile followed by ComputeFigures, including files larger than one read buffer and lines that cross a chunk boundary. Search must print the same row numbers and fields as the old grid path, show the same "N of M rows" note for empty and non-empty files, and exit 1 with no matches. Without --data-dir, figures by shift must use the ini in the app data folder. An invalid --by must give its usage error even when that ini is missing.